Reading large report files spends too long finding where each line ends. The reader checks every byte for a CR or LF one at a time. Line splitting should be faster. It must be equally fast whether a file uses LF, CR or CRLF line endings, and the lines returned must not change: the same line ends, the same truncation to the maximum length, the same handling across buffer refills.

Today `Next` finds the end of the current line with `std::find_if` over `buffer_` from `pos_` to `end_`, comparing each byte against both '\n' and '\r'. This is a plain byte loop on the hottest path of the reader. `std::memchr` is usually much faster, but it searches for only one character. The obvious approach is to call it twice per line, once for LF and once for CR, and take the nearer hit. That has a trap. In a file with only one kind of line end, the search for the missing character runs to the end of the buffer on every line. A file of CRs alone would then become quadratic per buffer.

So I keep the last hit for each character in `nextLF_` and `nextCR_`, with a no-hit result stored as `end_`. I search again only when the cached index is behind `pos_` or was never set. `Fill` resets both to a sentinel, because new buffer contents make the old positions meaningless. Skipping the LF of a CRLF just moves `pos_` past the cached LF, which forces a fresh search, so that case needs nothing special. The header needs the two members, the sentinel and the new helper's declaration. Tests should pin down files with LF, CR, CRLF and mixed endings, lines that span a refill, a CRLF split across a refill, a last line with no line end, and truncation at `maxLength`.